When a piece spans pages in different keys, playback writes every melody note at its stored note number. That ignores the fact that the track is transposed by one page's key, so notes on other pages sound in the wrong key. Each note should sound at its own page's pitch relative to the track's key. A shifted pitch that falls outside the MIDI range should still become a rest of the same length.

Right now `SequenceWriter::Melody` takes only the note. It writes `note.NoteNo` as the event type when that number is above 0 and at most 127. Otherwise it writes a rest with type 0 and gate 0, keeping the step time. The track as a whole is transposed by the key of the current page. A note from a page in another key therefore comes out shifted by the difference between the two keys. The caller has to compute that difference per page, because only it knows the page and the track key. So I'll give `Melody` a `keyShift` argument, defaulting to 0 so existing callers keep their meaning, and add it to NoteNo.

The range check now has to test the shifted pitch, requiring it to be above 0 and at most 127. I also keep the `NoteNo > 0` condition, so an original rest or special value is never shifted into a playable pitch. `Add` becomes public, since the expressive melody path writes its own events. Tests should cover these cases:
- a shift of zero is unchanged;
- a positive or negative shift moves the written pitch;
- a shift that pushes past 127 or to 0 or below gives a rest;
- a NoteNo of 0 stays a rest whatever the shift.